The test that checks lines draw identically on the fast and general paths only covers short lines and ones partly outside the scissor. Long lines wholly inside the scissor take a different walk and go unchecked. Cover them, including lines whose ends fall between pixel centres.

The test LinesDrawTheSameOnTheFastAndTheGeneralPaths builds a list of lines, draws them three ways, and compares the pictures. The lines it has now are short ones and ones whose ends are spread from next(1280) - 256, which push past the 64×64 target. A long line entirely inside the scissor is walked from both ends at once. That walk is what the new long-line benchmark exercises, and no current case reaches it. A mismatch at the meeting point, for odd versus even lengths, would go unnoticed.

I am adding 400 more lines with colours offset by 1000 so they stay distinct from the earlier ones. Odd-numbered lines use raw xyz coordinates within next(1008), which is sub-pixel and inside 63 pixels. Even-numbered lines use xy_px on whole pixels within next(63). The random spread gives both odd and even lengths, and some ends land where the exact line passes halfway between two pixels, so the tie-breaking rule is pinned down. The existing three-way comparison then covers these lines with no other change to the test.